When the [Quota] settings contain values that cannot be used, the warning about them is always in English, even when the rest of the interface is translated. This message, and the other history messages shown to the user, should appear in the user's language.

Right now ReadQuotaSettings collects each bad value into the `bad` vector. It then writes a fixed English sentence into AMessage, with the values joined by "; " and placed inside parentheses. The caller passes that string directly to ShowMessage through QString::fromStdString, so a translator never sees it. Calling a Qt translation function inside this reader would pull the UI layer into the history code. Instead I keep the reader plain: it fills a shared message template with the joined list, using FillText and MsgQuotaBadValues from the history messages header. Translation happens at the display edge. TQuotaControl::Load and THistoryRecording::Deliver both pass the message through TranslatePlainMessage with HistoryMessageContext and HistoryMessageTemplates, so the template can be matched and its translated form filled.

The list of bad values is still built the same way, and the message stays empty when nothing is bad. What I still need to check is how FillText and the template handle a list that itself contains characters that look like placeholders. A test should confirm three things. First, the English output matches the template with the joined list. Second, no message is produced when every value is valid. Third, TranslatePlainMessage finds a translation for a filled template and passes through any message it does not recognize.